Watching a long recording lets the game keep up to about 120 MB of marks for seeking. That is far too much memory for what it does, especially in the browser build. I want a recording of any length to hold only a small, fixed number of marks, a few tens of megabytes. Jumps back, forward and to the start must still land exactly where straight playback would.

Today Playback takes a mark every ten seconds of game time. Once it holds kMostMarks, which is 120, it lets every other mark go and spaces new ones twice as far apart. The count is bounded, but each mark is a whole snapshot, so the bound is large. Snapshots now share the sprite sheet between them instead of each carrying its own copy. That makes a mark much cheaper, but the count itself is what I want down. I'll set the first spacing to thirty seconds and the cap to 32 marks. With the shared sheet, 32 marks come to roughly 28 MB.

The cost is replay. A jump goes back to the last mark before the target and plays on quietly, so it can replay up to the current spacing. That is thirty seconds at first and more after each thinning. I expect that to stay quick, because the game runs very fast when it plays without showing anything, but I'd like to confirm it on a long recording rather than assume it.

Lowering only the cap, with a ten-second spacing, would just make thinning start sooner. Keeping 120 marks would leave the memory where it is. The constructor still takes most_marks, so tests can use a small cap to exercise thinning cheaply. I'll rewrite the file's header comment to give the new figures.

Tests should pin down three things:
- The marks held never exceed the cap.
- Thinning still drops every other mark.
- After any jump, including one past several thinnings, the game's hash and sound match what straight playback gives at the same moment.

Existing playback tests that count marks against the old ten-second spacing probably need updating.